When a database is opened through a symbolic link or a different spelling of its path, the pager names its rollback journal and write-ahead log after the path as given. A crash can then leave a hot journal or log that opening by the real path never finds. Every path to the same file should share one journal and log, so that recovery works no matter how the database was reached.

Today Pager::open and Pager::create hand the caller's path straight to open_file, and the journal and log names are built from it. A link named link.db therefore gets link.db-journal, and a later open of t.db misses it. I want the OS file layer to turn a path into one canonical text. realpath() already does this: it gives an absolute path with the links and "." or ".." steps gone. ENOENT and ENOTDIR should map to not_found(path), in line with the Vfs error convention. Any other errno becomes Error::io. The buffer realpath allocates has to be freed with std::free, which needs <cstdlib>.

Every Vfs needs the new resolve method, so OsVfs, MemVfs and FaultVfs all need it. MemVfs can return the path unchanged, since each file has only one name there. The pager should probably check that the resolved name still has the FileId of the file it opened, because the path could be repointed between the open and the resolve. A test should crash a commit made through a relative link at every operation, in both modes. It should then find the database intact by its real path, with no journal or log under the link's name.